The item picker dialog ("Select items" / "Seleccionar elementos") mixes languages. Its window title, prompt and other text follow the product language, but the file tree's column headers keep the file-system model's default captions. In Spanish mode this gives a Spanish dialog with captions that do not match. The Name, Size and Date-modified captions should follow the product language. The Size and Date columns should also be wide enough to show their contents in full, and the dialog should open a bit larger so that the tree is not cramped.

The dialog already localizes its own strings through the `text(spanish, english)` helper, which checks `componentfiles::productLanguageIsSpanish()`. The tree, however, is backed by a plain `QFileSystemModel`, and its `headerData` returns Qt's built-in captions, so the headers stay outside the product language. Column 2 (type) is hidden. Column 0 stretches, columns 1 and 3 keep default widths, and `setStretchLastSection(false)` stops the date column from filling the remaining space. Long localized captions and dates can therefore be cut off.

The smallest fix is a small `QFileSystemModel` subclass kept in the anonymous namespace. It overrides `headerData` only for horizontal display-role requests on sections 0, 1 and 3 and defers to the base class for everything else. A header model set on the view would also work, but that is more plumbing. A Qt translator would affect the whole application and would not follow the product-language switch that the rest of the file uses. Column 2 is hidden, so I leave its caption alone. Because `model_` is probably declared as `QFileSystemModel*`, the subclass assigns to it without changing the header. That is worth confirming.

For sizing, columns 1 and 3 become `ResizeToContents`, and the minimum dialog size grows from 520×400 to 600×420 so that the stretched name column keeps reasonable room. `ResizeToContents` on a large directory could cost some layout time, which is probably acceptable in a picker. A test should check that in both language modes the header captions for sections 0, 1 and 3 match the expected strings, and that other roles and the vertical orientation still come from the base model.